When a window's page reloads or moves to a new document, the app keeps per-page state from the old document. The fresh page's requests can then be judged against stale ordering, and the view commands stay unreachable. The app should notice each new document and start that page's state afresh.

Today `preparar` subscribes only to the events it already knew, such as the deep-link one. Nothing reacts when a window's own web view starts a new document. The shell now raises `shell::kDocumentoNuevo` with the web view's label as a JSON string. `Productos` gains `reiniciar_secuencia` and per-creation numbering, because the ordering number should start over only when the main page restarts. Hooking the child views' `navegacion` handler is not the right place for this. Navigations that no gesture started may belong to a sub-frame, and those go to `sin_gesto`. The shell emits the event only for a window's own web view, so that is the signal to use.

I will parse the payload without exceptions and act only when it is a string. A malformed payload is ignored, and `vista::documento_nuevo` receives a plain label. The command table also needs `vista::filas()` and `reentrada::filas()` so their commands resolve. What `documento_nuevo` does with a label should probably be checked against `Productos`.

A test should call `simular_carga` with `terminada` false on a window's label and check that the sequence resets. It should also check that a finished load, or a load on a non-window view, leaves the sequence alone.